The Help command currently tries to open a Windows .chm help file through the desktop, which does nothing useful on Linux or macOS. Help should open inside the application on every platform. Separately, "Save as Template" starts the file dialog in the program's own templates folder, which users usually cannot write to. It should start in a per-user templates location instead.

Right now kHelp in RunCommand calls QDesktopServices::openUrl on ProgramFolders::DataFolder() plus "/quillonHelp.chm". On non-Windows systems there is usually no handler for CHM, and even on Windows the result depends on the shell. Instead I want help shown in-app through a viewer owned by the GUI layer. So I include gui/HelpViewer.h and call OpenHelpContents with m_mainFrame.get() as the parent, which lets the viewer be modal or parented correctly. QDesktopServices is then unused here and its include goes. The viewer itself, its content format, and how it finds the help files all live in HelpViewer and still need writing or a check there. That includes the case where m_mainFrame is null or the help content is missing, which it should handle gracefully rather than fail silently. I keep the call site thin so the app class doesn't need to know the help format.

For SaveAsTemplate, MakeFileDialog currently gets ProgramFolders::Templates(), the bundled, likely read-only location. I switch to ProgramFolders::UserTemplates(). That folder may not exist on first use, so it has to be created or at least tolerated. The new-card wizard's template listing probably needs to read both locations, otherwise saved templates won't show up, and I need to check that. Tests should confirm that the save dialog's start directory is the user templates path and that kHelp opens the viewer without falling back to an external URL.